The controlling station's device (CDevPu) has no way to build its own monitor frames per station, the way the controlled-station side does. Also, after Reset, the cyclic-transmission timing keeps its old state, so cycles resume on a stale schedule. Both stations need consistent encoding and a clean reset.

Right now the CDevPu constructor initialises the slots and timers but never wires up an encoding role, and Reset clears the TU queue, the data lists and the ASDU counters while leaving the cyclic state alone. The controlled-station class (CDevKp) is getting the same treatment. It owns a KpEncodeRole, points the base's m_encRole at it, and calls ResetKvCikl in its Reset. Mirroring that in CDevPu with a PuEncodeRole member keeps the shared base code in CStation101 working through one pointer. I don't want type checks scattered through it.

I initialise m_encodeRole(this) in the member-initializer list and assign m_encRole in the body, after the slots are zeroed. I place ResetKvCikl after the in/out data lists are reset and before the counters. The header gains a private PuEncodeRole member, a _DataSend frame in each StationSlot, and an ObrQueueComm declaration. A test should pin down three things. After Reset, the next cyclic transmission follows a freshly reset schedule. ObrQueueComm returns false in ListenMode or while the slot's bLastData is set. It also returns false when the queues give nothing.